Every GUI test class repeats the same setup and teardown for starting the program: scripted dialogs, a fresh program folder, the main window, then on cleanup clearing modified flags, closing and resetting. The copies have drifted. Some mute sounds and some don't, and some guard against a missing window while others don't. One shared way to start and stop a test run is wanted, so all these tests behave alike.

Right now EditorInterfaceTest owns dialogs_, folder_ and main_ as three unique_ptrs. Its init() builds them by hand and does not mute sounds. Its cleanup() walks the editor's documents to clear modified flags, then closes and resets everything. It dereferences main_ without checking, so a failed start would crash cleanup. CommandTableTest, FileCommandsTest and CharsetCommandsTest do the same thing, but with an if (main_) guard and with muting. I'll add a ProgramSession struct to the shared test helpers. Its start() creates the three pieces and mutes sounds, and its stop() does the guarded teardown in the same order: main, folder, dialogs.

To keep each test body untouched, I'll keep the old member names as reference members bound to the session's fields, not rewrite every main_-> call. The session has to be declared before those references so it exists when they bind. EditorInterfaceTest still suppresses dialogs after start(). It now gets muting too, which changes behaviour a little. The existing tests should pass as before, and stop() should not crash if start() never completed.